The diagnosis report can only be written from the batch run today. A user working in the results window has no way to save the whole diagnosis as HTML or PDF from there. The report should be available from the results dialog too. It should carry the same version, UTC date and vector path as the batch report, so the two never disagree.

Right now the batch code builds the report's context itself. A local helper, today(), formats the current time as "%Y-%m-%d %H:%M UTC" through gmtime_r and strftime. writeReport then fills the context with TALVER_VERSION, that date, the active vector path's name and the analysis's simulated result. The results dialog is about to need exactly the same context for a new "Save report..." menu command. Copying the date helper and the version and path lookup there would let the two drift apart. So I move all of it into the report module as CurrentReportContext, which takes only the simulated result. The batch path then just calls CurrentReportContext(analysis.simulated()), and this file no longer needs <ctime>. The dialog passes its last simulated result, or null when there is none.

Behaviour in batch mode should not change. If gmtime_r fails, the date is still an empty string, the same as before. Report writing is still skipped when no report file is named, and PDF versus HTML is still chosen by IsPdfName. The dialog test should check that the saved report contains the item fit and local dependence sections. The existing batch report tests probably already cover the batch side, but that still needs a look.